The rolling standard deviation kernel takes its square roots one lane at a time through std::sqrt. The compiler will not vectorize that call because it may set errno, so every root is computed as a scalar. The goal is to compute these roots two at a time on hosts that have a packed square-root instruction, with results bit-identical to the current ones on every host.

The deviation kernel in WideKernel<DeviationState> computes, for each lane, the mean and the mean of squares, then writes std::sqrt(mean_sq - mean * mean) straight into out. Because std::sqrt may set errno, the compiler leaves that call as a scalar call inside the loop. I want a lanes-level square root on the two-double Pair that uses _mm_sqrt_pd under SSE2 and vsqrtq_f64 on aarch64 NEON. On other hosts it falls back to two std::sqrt calls. IEEE square root is correctly rounded, so the packed instruction gives the same bits as the scalar one, and the results do not drift between hosts. The header needs <cmath> and the intrinsic headers behind the same guards.

In the kernel, I stage the variances in a new per-lane variance_ buffer, sized with the other per-lane vectors in the constructor. I then take the roots in pairs and handle an odd trailing lane with std::sqrt. A test should check that outputs match the old scalar path bit for bit, for both odd and even lane counts. It should also cover a variance that rounds slightly negative, where both paths must give the same NaN.